When an interrupted acquisition is recovered, the info message saying where it was saved and which measurement [Continue] resumes at is hard-coded in French. It cannot be translated. It should go through the application's translation catalogue like the other user-facing messages, so non-French users see it in their language.

In RunController::OfferRecovery, after ContinueRecording, the info callback gets a sentence built by concatenating QStringLiteral pieces with r.path and QString::number(j.count + 1). Literals like that never reach lupdate, so the text stays French whatever the locale. Splitting a sentence into fragments would also force translators to keep the French word order. Other messages in the project are being moved to Message with QT_TRANSLATE_NOOP in the "sondalog::Messages" context. I use the same approach here so the string is extracted and translated in one place, and I need to include util/translate.h.

I write the message as a single template with %1 for the path and %2 for the measurement number, filled in with one multi-arg .arg call. That call substitutes both values in a single pass, so a path that happens to contain "%2" is not re-expanded. The displayed measurement stays j.count + 1. A test should check that the untranslated output matches the old French text exactly, including the newlines, and that a path containing a % sequence comes through unchanged.